The loopback test link carries frames between two terminal ends without any way to watch or alter them in transit. End-to-end DIDADIT file-transfer tests need to inspect frames per direction and inject corruption or changes, so that damaged or manipulated traffic gets exercised.

Today TLoopbackLink in Pump() pops frames from each end's LinkSendQueue, optionally sleeps for the configured delay, hands each frame to the other end's DataReceived, and counts it in frames_. Nothing lets a test see a frame or change it on the way. The new DIDADIT loopback tests want to do both, and they need to know which way a frame is travelling. So I am giving the link a filter: a std::function taking a bool for "came from A" and a mutable std::string reference. Pump calls it just before delivery, if one is set.

The filter is a plain member and Pump reads it without locking. Setting it is safe only before the link carries frames, and the header comment has to say so. An atomic or mutex would cost more than a test helper needs. The header needs <functional> and <string>. Tests should check that a filter which alters a frame produces the altered data at the receiver, and that fromA is right in both directions.